In window mode the program has no handling for SIGINT or SIGTERM, so Ctrl+C or a service stop does not end it cleanly with status 0, unlike headless mode. Either signal should close the window and end the program normally, letting any backup already running finish first.

Right now RunGui builds the QApplication and the window and simply returns application.exec(). Nothing watches for signals, so the default action applies. Headless mode already has a StopSignals class, private to its file. It blocks SIGINT and SIGTERM in every thread and takes them with sigwait on a watcher thread, then raises an optional flag that the passes check. I'll move that class into a shared header and let it take a callback, so the window can ask for a close. Headless mode then includes the header, and its construction of StopSignals needs a look against the new constructor.

The object has to exist before QApplication starts any thread, so that every thread inherits the blocked mask. The callback runs on the watcher thread, so it can't touch widgets directly. It queues QWidget::close onto the window with QMetaObject::invokeMethod. A signal can arrive before the window is attached or after exec returns, so the window pointer sits behind a mutex and is cleared once exec has returned. I also point alsoSet at core->values.StopRequested so a run in progress sees the stop. I'm relying on the window's close path to wait for that run to finish, which still needs checking. A test should start the program with QT_QPA_PLATFORM=offscreen, send SIGTERM after a short delay, and expect exit status 0.